The hobbing job's setup card prints as a flat list of lines with both trains drawn side by side under them. It should be laid out per train, each with its drawing under its own title, the clearance margin marked, and the setting angle and notes after. Everything should fit on one page, on Letter as well as A4.

Today the header declares jobCardLines(const HobbingJob&), which returns a vector of strings. printJobCard takes the job and prints those lines. It then draws both trains through printGearTrainsSideBySide, and in the Qt back-end each train gets half the page width in a square. That leaves no room to give each train its own title and lines, and the clearance margin cannot be drawn because printGearTrain has no clearance parameter. I'll have jobCard build a structured sheet from a JobSheet plus a date string, and make printJobCard take that finished sheet. The side-by-side call goes away, and the back-end's printSheet lays out the blocks.

Splitting the build step from the print step means the card can be tested without a printer. A test should pin down the sheet's title, one block per train with that train's drawing and clearance, and the date as passed in. It should also check that the default printSheet prints each drawing after all the lines. Every caller of jobCardLines and printJobCard needs updating and still needs a look.